The runtime-frame probe can only fail in a few ways today: an unknown start window, a bare error code, and the DLL command failures. Several other failure reports can't be checked end to end: a start window whose data can't be created, a failed very large allocation, and a lookup of a window that isn't loaded. Nothing checks what happens when an error is reported while the main loop is running and the user closes a window during the report. The probe needs modes for these (called as `badwindow`, `alloc`, `getobject` and `errorevent`) so each report's exact text is checked and no event handler runs while a report is on screen.

Right now the probe's StartRoutine only branches on "missing", "code" and "dll" to produce a failure. OnMainCreated only arms timers for "preclose" and "modal". The routine table holds just OnMainCreated. The test forms contain only the main window and the modal window. So every error report the probe can show comes from one of those paths. The report texts for a bad window version, an allocation failure and a missing object lookup have no end-to-end coverage. Neither does the behaviour of event dispatch while a report is up.

The three start-up failures fit in StartRoutine next to "missing", right after the runtime is initialised. For "badwindow" I need a form whose window data has a version too high to create. The test-forms writer has no version field yet, so TestWindow has to gain one. It defaults to WindowData's kMaxVersion, and WriteTestForms copies it into the data. I add a third window with its own id and unit and give it version 7, which is probably above the maximum the window code accepts. The expected report is the same "载入启动窗口失败" text as the missing window. For "alloc" I ask AllocMem for 0x7FFFFFF0 bytes. That is 2147483632, nearly 2 GB, and the test expects that number verbatim in "分配 … 字节内存失败!". For "getobject" I send kSvcGetObject through RuntimeNotify with the modal window's id. In this mode that window is never loaded, so it should give "指定窗口或窗口组件不存在或尚未载入".

The "errorevent" case is the interesting one. The error can't be raised from OnMainCreated directly, because the creation event fires before the message loop is running, and I want the report to appear while the loop is live. So the creation handler arms a timer (id 3, 100 ms), and the timer callback raises error 5 through ReportRuntimeError. The callback kills its own timer first. Otherwise the nested loop of the report's message box would fire it again and stack reports.

To detect a handler running, the main window gets a second binding: event 1, the close request, goes to a new routine 1. That routine only writes "ran" to handler.txt and lets the window close. The routine table grows to OnMainCreated, OnMainCloseRequested, then the terminating nullptr, so RoutineOffset(1) resolves. The main window's entry in the forms list gets long enough that I spread it over several lines.

Other files have to change with this. The forms header needs the version field. The frame tests can then fold missing, badwindow, the codes, alloc, getobject and the three DLL cases into one table-driven test, with a flag that says whether the test DLL is copied. The separate DLL tests and the standalone missing-window test go away.

For the new test, the probe runs "errorevent" and waits for the main window and then the message box. It sends the main window a close and sleeps briefly, and handler.txt must not exist. Then it answers the box if it is still up. The exit code must be 0xFFFFFFFF, and handler.txt must still be absent after exit. Whether the runtime already suppresses handlers during a report is what the test decides. If it fails, the report path needs a look.